The end-to-end test that a read-only model file (mode 0444) still lets the jacket example run to its normal end does not hold up when the suite runs as the superuser, as in many containers and CI jobs. It only half drops privileges, and the unprivileged user then cannot reach the built program or the private scratch folder. So the test fails or proves little. It should check the read-only case as a genuinely unprivileged user, and skip cleanly when the machine cannot provide one. Without the superuser, it should behave as it does today.

Today the test wraps `run_program` in an `UnprivilegedUser` object. When `geteuid()` is 0, that object calls `setresuid(65534, 65534, 0)` on the whole test process, and the destructor switches back to 0. The group ID and the supplementary groups stay those of root. The saved user ID is also kept as 0 on purpose, so the drop is only partial. Worse, `run_program` makes a scratch folder and runs `TORVI_PROGRAM` through `std::system` from the build folder. Scratch folders from mkdtemp are mode 0700, and the build tree may sit below a private home folder. User 65534 can therefore reach neither. The failure then comes from the environment, not from anything about a read-only T1.FEM.

I want the drop to be complete and confined to the program, not the test process. That means forking with the existing `test::run_in_child`. In the child I call `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, all to 65534, and then `execl` the program. Because this cannot be undone, it only makes sense in a child. If any of the three calls fails, the child exits with a dedicated status, 98. The test reads that status as "this machine cannot become user 65534" and skips rather than failing. An exec failure exits 127, which the status check will report.

Since the child no longer goes through `run_program`, I split the result-gathering into `read_run(status)`. It reads TORVI.LIS with trailing blanks removed, plus L1.FEM, S1.FEM, the .bak flag and stderr.txt. `run_program` then ends by calling it, so its behaviour stays the same.

The program must live somewhere user 65534 can traverse. I need a folder-for-everyone helper that tries `temp_directory_path()` first and then /tmp, /var/tmp and /dev/shm. For each place it canonicalises the path, rejects file systems mounted `ST_NOEXEC` (the copied binary must run), and walks from the place up to the root. It requires every step to be a directory with the others-execute bit set. In the first place that passes, it makes a `torvi-shared-XXXXXX` folder, sets it to 0755, and removes it with everything in it afterwards. If no place passes, the test skips. Into that folder I copy the program with mode 0755. I also point TMPDIR there before constructing `test::ScratchDir`, so the scratch folder probably lands inside it as well; that depends on how ScratchDir picks its parent and is worth confirming. I then chown ".", TORVI.INP and T1.FEM to 65534, so that user owns the working folder but is still bound by the 0444 mode on the model file.

HOME and TMPDIR for the program itself both point at the scratch folder, so nothing reaches into root's home. `test::ScopedEnv` now takes an optional value, so unsetting is possible. The small helpers this file duplicated (`lines_of`, `contains`, `count_containing`) now come from the shared test support (`lines_of`, `has_line`, `count_containing`), which other test files use too. I switch to those rather than keep copies.

The test should still pin down the outcome: exit status 0, printed with stderr so a failure explains itself. It should also check that there is no " Cannot read T1.FEM" line, that the loads file holds a "\nBELOAD1 " card, and that the listing is not empty. For a non-root run nothing is copied or chowned. The same child path simply execs the built program in an ordinary scratch folder.